On Windows the clock runs without a console, so its warnings and debug messages vanish unless a debugger is attached. When something goes wrong on a user's machine, there is nothing to read afterwards. It should keep its messages in a small log file in the user's local application data folder, and that file must not grow without bound. On Unix, standard error already ends up in the session log, so nothing needs to change there.

Today the platform file only has prepareProcess and the sound player factory, so Qt's default message handler is the only sink. On Windows that means debugger output and nothing durable. I add a per-platform entry point, declared in the shared header, that main calls right after the application name and version are set. The Unix version is empty, because standard error already reaches the session log. On Windows it installs a message handler that first passes every message to the previous handler, so debugger output stays. It then appends a line to the log file: an ISO date, the category, and the message. I open the file for each message rather than holding it open. That keeps the code small and leaves nothing to close at exit. When the file is past 64 KiB, the next write truncates it and starts over instead of rotating. That is crude, but it is enough for a diagnostic trail.

The folder comes from GenericDataLocation plus "Lumitakt". If writableLocation returns an empty string, the folder would become "/Lumitakt", so I bail out when the path starts with '/'. I also bail out when mkpath fails. In both cases the handler is never installed, and the previous behaviour stays. A null category gives an empty string. Messages logged before main reaches this call still only go to the default sink. A test should pin down that output still reaches the previous handler, the line format, and that a file larger than 64 KiB starts over on the next message.